The position logger records each SoundGetPosition reading with a midpoint wall-clock timestamp, but it does not record how long the reading took. When a call is slow, for example because a lock is contended or the thread is preempted, its timestamp is uncertain, yet such readings look the same as precise ones. Each log line should also carry the duration of the reading. That way, imprecise samples can be spotted or dropped when judging how smoothly the reported position tracks real time.

Today each iteration takes WallNs() before and after SoundGetPosition(0). It stores only the midpoint and the frame, then writes "<ns> <frame>" lines once the sound has ended. The spread between before and after is thrown away. That spread bounds how well the timestamp matches the frame. The output is also being changed to estimate play position on the device's steady pace rather than on whichever callback came last, so I want to tell real jitter in the reported position apart from jitter in the sampling itself. The simplest approach is to keep after minus before in the Reading struct and print it as a third column. I considered discarding slow readings inside the tool, but that would hide data and build a threshold into the logger. The analysis side can choose its own cutoff.

The header comment has to describe the new three-field line format and say that the timestamp is the midpoint of the clock readings taken just before and after. Anything that parses these logs probably expects two fields and still needs a look. A test should check that every line has three integers and that the third is non-negative.